Quick save and quick load in the menus do nothing: they only log that saving and loading are unavailable. Players need them to actually write and restore a game. The end-to-end play test must still reach End game and Quit afterwards.

Today `Menu_QuickSave` and `Menu_QuickLoad` just print a log line. The fix makes them call into the world save code with a fixed quick-save name. A restored game also has to bring back the object id counter. Otherwise objects created after a load could reuse ids that saved objects already hold. So the object module needs a getter and a setter for its last id.

The e2e test walks the menus by position. It presses Down then Return to reach End game in the in-game menu, and Down, Down, Return to reach Quit in the main menu. The menus probably gain entries with this work, so those offsets would land on the wrong items. I'll count from the bottom instead: Up, Up, Return in the in-game menu, and Up, Return in the main menu. This assumes the cursor wraps from the top entry to the last one, which I still need to confirm in the menu code. Counting from the end keeps the test steady when items are added in the middle. The test should still prove that the process exits within its 30-second wait.